The date helpers that split a date-time value into day and millisecond and convert between day numbers and calendar dates are ordinary out-of-line functions, yet the file load, the save and the recurrence engine call them for every row. On large files that per-row call overhead, plus the cost of the rounding step, adds up on the paths users wait on. These conversions should be cheaper to call and open to compile-time evaluation. Every result must stay exactly as it is today, including how a value lying on a half millisecond is rounded.

Today ZTTimeStamp, ZTFloorDiv, ZTIsLeapYear, ZTDaysInMonth, ZTDaysFromCivil and ZTCivilFromDays are declared in the header and defined in the source file. ZTTimeStamp takes the absolute value, scales it by ZTMSecsPerDay and rounds with std::llround. It then splits the total into Day and MSec and negates Day for negative input. The civil-date pair uses the March-based era algorithm, and the 25569 epoch offset is a file-local constant. None of this is wrong. The problem is that every row of a load, a save or a recurrence pass pays a real call for arithmetic that is a handful of integer operations, and the compiler cannot fold or inline any of it at the call sites.

I plan to move the calendar functions into the header as constexpr. Nothing in them needs the source file, and constexpr also lets constant dates be worked out at compile time. ZTDaysFromCivil and ZTCivilFromDays call ZTFloorDiv, so it has to become constexpr too. ZTCeilDiv can stay out of line. The epoch offset moves with them as an inline constexpr ZTUnixEpochDay, because the header functions need it. Any other use of the old UnixEpochDay in the source file still needs a look. In ZTDaysInMonth the month table cannot stay a static local inside a constexpr function under the language level I can assume, so it becomes a plain constexpr local array.

ZTTimeStamp becomes inline as well. I also want to avoid llround on the common path, since it is probably a library call and not a couple of instructions. For a non-negative scaled value below 2^63, truncating to int64 is exact. Subtracting the truncated value back gives the fraction exactly. So comparing that fraction with 0.5 and rounding up at or above it reproduces llround's halves-away-from-zero rule bit for bit. I use 9.0e18 as the bound, which sits safely under 2^63. Anything not below it goes to llround itself. That covers huge values, infinity and NaN, because a comparison with NaN is false. Those inputs therefore behave exactly as they do now. Writing my own rounding by adding 0.5 and truncating would be the obvious shortcut, but it rounds the double just below 0.5 up, and that would change results.

Sign handling stays as it is: fabs first, Day negated afterwards when value < 0, MSec left non-negative. A negative value that rounds to zero keeps Day at zero. The header needs <cmath> for fabs and llround. Once these move, the old definitions in the source file must go, or the program will have duplicate definitions. I also need to check that every file using these functions includes the header rather than some local declaration.

The test should compare ZTTimeStamp against an llround reference for each case, on both Day and MSec. The cases are exactly half a millisecond, and the double just below half scaled by a millisecond (this is the one a naive rounding gets wrong). Also noon plus half a millisecond, and the value half a millisecond before a day's end, which should carry into the next day. Negative values need two cases: one with a time of day, and one at a negative half millisecond. The 31 December 9999 last millisecond covers the top of the supported date range, and a hundred million days covers a large value that still takes the fast path. The existing floor and ceiling division checks keep covering the integer helpers.